The benchmark for the 40-density galaxy's DEBUG cell lines counts only the full line set, every line of every visible cell. For a galaxy this large, DEBUG now thins its grid by on-screen size, so the benchmark no longer reports what DEBUG actually draws. It should also count the lines drawn through that screen-size view, for the same starting camera and window, so the reduction can be seen and tracked.

Today BM_GalaxyDensity40DebugLines calls CollectCellLineRanges on the galaxy's tree, cells and frustum. It sums each range's count halved into "lines", and also reports "leaf_lines" and "ranges". The viewer now passes an LOD_VIEW_T to CollectCellLineRanges when the tree has more than GALAXY_DEBUG_DETAIL_STARS stars. That view carries the camera position, the screen pixels per unit and GALAXY_DEBUG_CELL_APART_PIXELS, and it keeps only the lines shared with coarser ancestors once a cell is narrower than that on screen. The benchmark's figure therefore overstates the work DEBUG does. I keep the existing "lines" counter as the unthinned baseline and add a second collection into a separate CELL_LINE_RANGES_T, reported as "lines_detailed".

The benchmark has no window, so I rebuild the pixels-per-unit myself. I take MakeViewerCamera for the start view and assume a 768-pixel-high window, so the value is 384 divided by the tangent of half of fovy converted to radians. That needs cmath and galaxy_look.h, the header that probably declares the constant. The two counters side by side should show the thinning clearly. A test should check that the detailed count never exceeds the full count.